The ASCII case-insensitive helpers (search, equality, prefix and suffix tests, lowercasing) live in this string-utilities file, and several other modules carry their own near-identical private copies: dCAPS analysis, design-field export, the map scene, the update-address check and the target-text search. The copies differ slightly, some lowering through the C library and one lowering only one side. I want one shared set of these helpers that every module uses, with the duplicates gone, so case-insensitive text handling behaves the same everywhere and gets fixed in one place. Existing callers must keep working unchanged.

Right now this file defines a private lowerAscii and exports findNoCase, equalsNoCase, endsWithNoCase, startsWithNoCase and toLowerAscii. findNoCase returns a 0-based index or npos; it skips ahead with memchr for either case of the needle's first letter and then compares the rest with lowerAscii. Elsewhere, dcaps has its own lower, upper and mid; design_fields has an endsWithNoCase that lowers only the text side; map_scene has sameNoCase; update_check has beginsNoCase; target_text has a std::search based findNoCase returning a 1-based position. That is the need: the same idea written five or six ways.

I move these definitions into a shared text module and make this file's header include it. Callers that already include this header then keep seeing findNoCase and the rest under the same names and signatures, so they should not need edits. replaceAllNoCase stays here and probably leans on findNoCase and lowerAscii; it will get them through the include. The alternative of keeping them here and having the other modules include this string-utilities header would pull in unrelated sequence helpers, so a small dedicated module is cleaner. In dcaps I keep the local names lower, upper and mid as thin forwarders so the long body stays as it is. In target_text the 1-based wrapper has to be renamed findNoCase1, since it would otherwise clash with the shared 0-based findNoCase; its few call sites change with it.

Edge cases to check. The design_fields copy lowered only the text and compared it to the suffix verbatim, so it worked only with lowercase suffixes; the shared version lowers both sides, which is the same for lowercase literals but I should still look at its callers. std::tolower depends on locale while lowerAscii touches only A to Z, so bytes above 127 could compare differently under a non-C locale. In target_text, a start past the end used to be clipped and give 0; the shared findNoCase with from beyond the last start position also yields npos, hence 0.

Tests should pin down: findNoCase with a mixed-case first letter, an empty needle and a from past the end; FindInTarget returning a 1-based hit and 0 when absent; IsAcceptableUpdateAddress accepting "HTTPS://" prefixes; and equality of PrimerUIDs differing only in case.